In the soak test that opens, closes and prints every window, the names read badly. The printing fixture is called `rig`, and the list of windows to print is called `printing`, so "printing" does not name the printing support. The test should read plainly, with names that say what each thing is.

Right now `openingClosingAndPrintingLeaveNothing` makes a `ScriptedPrinting` called `rig` and takes its `manager`. Later it builds a `QList<QWidget*>` named `printing` that holds the main window plus the MassDisplay and NoMassDisplay windows. It prints each one and checks that `rig.documents` holds three entries. The list is named for what the loop does, not for what it holds, and the fixture that really does the printing goes by a vague word. Someone reading "for window : printing" next to "rig.documents" has to work out which is which.

I'll rename the fixture to `printing`, which matches its type, and the list to `reports`, which matches the "prints of every report" label. Then `printing.documents` and `printing.manager` read naturally. Behaviour stays the same: the same cycles, the same windows, the same size-3 check. Only the names and the continuation-line alignment of the list initialiser change. The shared printing header's opening comment also gets its wrapping evened out. It still needs a look that nothing else uses these local names, though being locals they shouldn't.